Today the simulated Windows layer cannot answer which popup an owner window last brought up. The program probably needs that to attach each message box to the dialog it was asked from. If a question attaches to the hidden main dialog instead, that dialog takes the keyboard. The simulation should answer this query the way a real window system would, and tests should be able to record which dialog owned each question.

The simulated window table in this file already tracks each window's parent, whether it is a dialog, and whether it is visible or being destroyed. It also keeps a shownOrder counter. There is no entry point for GetLastActivePopup, though. I'll implement it over that table. If the handle is unknown, it returns null. Otherwise it walks every window and keeps the visible, not-destroying dialog whose parent is the owner and whose shownOrder is highest. If there is none, it returns the owner itself, which matches the real API's behaviour. Using shownOrder rather than creation order picks the popup most recently shown or activated, not merely the newest one. Hidden dialogs must be skipped, because a hidden window is exactly what must not become the owner.

So that tests can check ownership, the kCreated event will also record the parent's template id, taken from TemplateOf(parent) in CreateFromTemplate, with 0 meaning none. The test drives a whole run and asserts the owners of the message dialogs, in order: start, wait, updater, progress. It also asserts that the run still installs the font.